The page-flow test fixture answers every modal box and counts it, but it cannot see what the box said. The leave prompt on a modified setting page needs a test that its question text and its NO/YES button labels come out right.

Right now the fixture's ScopedModalHook ends each modal with boxAnswer, and the tests can only check boxes.Count(). The leave prompt in AskToLeave now builds a CDialogMessageBox itself. It calls Setup with the save-changes question, GetTextNo as the cancel label and GetTextYes as the OK label, so a wrong label or a swapped button would go unnoticed. I want the hook to record what the box shows. Mocking the dialog construction would take more machinery than a hook that is already in place.

In the hook I dynamic_cast the CDialog to CDialogMessageBox. If the cast works, I store m_text, m_cancelButtonText and m_okButtonText in boxText, joined by "|" so one string comparison covers all three. Other dialogs fail the cast and leave boxText alone, and the box is still ended with boxAnswer. A later box overwrites the stored text, so only the last one is kept. The test should assert "Would you like to save DEVICE SETTING changes?|NO|YES" after pressing BACK.